When an input file cannot be used (an unreadable sequence file, a run that does not fit the input, a bad -b background file or a bad starting matrix), the failure should come back to whichever driver started the run: a single run, chains run in turn or side by side, or checkpointed runs. The error should print exactly as it does today, no results should be written, and the process should fail.

Today `SamplingRun::SetUpRun` returns nothing. It calls `ReadInputSeq`, `CheckRunFits` and `LoadInputPWM` without looking at any result, so a bad input is probably handled deep inside those helpers, likely by ending the process. `DataAugmentation` returns a bool, and false already means "stopped by the control", which `RunModSampling` turns into `StoppedStatus`. A bool cannot also carry "set-up failed", so I am replacing it with a three-way `RunEnd`: finished, stopped, set-up failed. `SetUpRun` becomes a bool. The reason for a failure goes into a `setupError` member, and each caller prints it with one shared `PrintSetupError`, which writes the error line and then the detail on stderr, so the output keeps its present form. Loading the -b file also moves into `SetUpRun`, after the local and sequence backgrounds, so its failure flows through the same path.

Every caller has to change. `ReadInputsOnce` now returns a bool, and `InputChecksums` stops when it is false. `RunChain` reports `setupFailed`. `RunInTurn` returns `kSetupFailed` before printing that chain's line, and the side-by-side worker returns 1. `RunModSampling`, `RunTessalune` and `CheckpointedRuns` must treat `kSetupFailed` as fatal and not as a plain failure. Tests should check that a bad input prints the same lines, writes no results files and exits with 1, in single, chained and checkpointed modes alike.